The login and other auth screens are slow to show their first frame and repaint sluggishly. Every keystroke in the card's fields seems to redraw the whole card through the drop shadow. Each auth screen also decodes and smooth-scales the full-size logo image from scratch when it is built, though every one of them shows the same logo. The card should keep its current look: the same soft shadow, rounded corners and a logo that is sharp on both ordinary and high-density screens. Opening and typing on these screens should feel instant.

Right now the AuthScreen constructor gives m_card a QGraphicsDropShadowEffect with blur radius 24, offset (0, 4) and black at alpha 28. It then loads kLogo, scales it to kLogoHeight times devicePixelRatioF() with smooth transformation, sets the pixel ratio and puts it in the logo label. Both costs land on every auth screen, and the shadow's cost comes back on every repaint.

The effect is the bigger problem. A graphics effect renders the card and all of its children into an offscreen pixmap and blurs it again whenever anything inside changes. A caret blink or a typed character in a line edit therefore repaints and re-blurs the whole card. I also can't just paint the shadow in the card's own paint. The card is a stylesheet-styled QFrame and cannot draw outside its own rect, so that route would mean widening its margins and disturbing the layout. A separate widget placed under the card as its sibling avoids both problems. It follows the card's geometry, is painted around it, ignores the mouse, hides when the card hides and is deleted with it. I'll put that in the kit as Kit::CardShadow so other cards can use it too. Its look carries the same blur, offset and colour as today, plus the 16 px corner radius that matches the card's border-radius. Since the shadow becomes a sibling, I attach it only after m_scroll->setWidget(content), once the card's parent is final.

For the logo, I'll cache the scaled pixmap in a static QHash. The key is the rounded pixel height, not the raw ratio, so fractional ratios that round to the same size share an entry. When the target is at most 120 pixels, I load a smaller asset that is twice the card's logo height instead of decoding the large image. If that smaller asset fails to load, I fall back to kLogo. I only rescale when the height really differs, so the common cases probably need no scaling at all. A null result is cached as well, and the label simply stays empty, as it does today. The cache lives on the GUI thread and QPixmap is implicitly shared, so returning copies is cheap. The new image has to go into the resource file, and QHash needs including.

The first-paint benchmark has to change too. It watched paint events on the window alone, but a window whose children cover it gets no paint event of its own, so it now filters the whole application for any widget inside that window. It also flushes deferred deletions between runs and can print per-sample timings.

A test in the page-kit suite should pin down the shadow. Its geometry should be the card's rect grown by the blur on each side and shifted by the offset. It must be transparent for mouse events and stacked before the card among the host's children. A grab should show shading just below the card, pure white on the card itself and nothing far away. The shadow should follow a move, hide with the card, and be gone once the card is deleted.